The game-list code mixes several naming styles. Record types carry an old "T" prefix, some helpers are run-together lowercase words, and a few are German. A newcomer reading the reader tests or the row and field helpers has to guess what each name means, and the style differs from the camelCase used elsewhere in the code. I want these types and helpers renamed to clear, English, consistently cased names across the library and its tests. Behaviour must not change: every record, default value and parsed value stays exactly as it is today.

Today the parsed game list is a vector of TGameEntry. Each one holds TPlayer and TResource entries. Around them sit helpers like cleanvalue, getgameentry, alltrue, onetrue, allfalse, teilnehmerliste, definitionsliste and nicebooltostr. This test file uses several of them. readReply collects TGameEntry values through the ReferenceReader callback. expectGameAsWritten compares a SimGame against a TGameEntry. The escaping round-trip test calls cleanvalue directly. The demo-list test filters games, players and resources with typed lambdas. The code works. The problem is only that the names are inconsistent and, in places, not English.

I'm choosing a straight rename everywhere rather than type aliases or forwarding wrappers. An alias would leave two names for the same struct, and the old one would keep turning up in new code. That defeats the point. The new names are GameRecord, Player and Resource for the types, and decodeValue for cleanvalue. In the other files the rest become findGameOfRow, allTrue, anyTrue, noneTrue, participantList, resourceList and yesNoText. The German list helpers lose their German because their English names say what they join: player names and resource file names. The struct fields stay untouched, so Title, Players, Resources, Hoster and AddressCount keep their spelling. That keeps this a pure renaming and keeps the diff in each file mechanical.

In this test file, every TGameEntry becomes GameRecord. That covers the readReply return type and local vector, the reader callback's rvalue parameter, the expectGameAsWritten parameter and the lambdas in the demo-list test. TPlayer and TResource in the predicates become Player and Resource. The cleanvalue call in the escape test becomes decodeValue with the same arguments, including the second argument, false. Nothing about what is asserted changes. It still checks the game count, the reference counter, the hostile title collapsing to one line, the byte-by-byte escape round trip, and the demo league showing quotes, umlauts, backslashes, computer players, name clashes and IPv6 hosts.

One thing needs care. Player and Resource are much more generic than TPlayer and TResource. Inside namespace quintor they could clash with an existing identifier, or with a local variable or parameter that already uses that spelling. I still need to check the whole project for such collisions before settling on them. The same goes for decodeValue and the other new helper names. I also notice a test suite in another file still named Getgameentry. Renaming it is optional, but worth a look for consistency. Comments that mention the old names should be updated too, so the docs don't point at names that no longer exist.

Beyond this file, the header defining the structs changes, along with the helper sources and every caller. That includes gameIdentity's signature, the GameStore lookup method, and the row and detail text code such as sizeText. I'll have the compiler find any stragglers. A missed old name fails to build, which makes this rename fairly low-risk to carry out.

As for tests, no new behaviour needs pinning. The existing suites are the check. They should build against the new names with their expectations unchanged. The reader tests should still see the same titles, comments and player names. The defaults test should still see "ERR", "Kein Kommentar" and "Keine". The row lookup should still return the same indices and leave an unmatched record untouched. If any of those assertions needs editing for anything other than a name, the rename has changed behaviour and must be revisited.